When a save fails, the warning box only says that saving failed. It doesn't say which file was involved or why the save failed. Users can't tell whether the folder is missing, the disk is full, or they lack permission. The box should name the file and give the cause.

Today a failed save shows a "警告" box whose text is exactly SaveFailedText, and this test compares against that string alone. The save path probably already has an error description available, since DocumentSaver exposes GetErrorText. It just doesn't reach the message. I want the box to keep SaveFailedText as its first line, then a line "文件：" followed by the full target path, then a "原因：" line with the cause. Putting these on separate lines lets tests split on '\n' and check each part without pinning the exact wording of the cause.

In this test the target sits in a folder that doesn't exist, so the cause should mention "目标目录不存在". The saved name is target plus ".ofd", which shows the extension is added before the path is reported. The rest of the test still has to hold: the window keeps its original path, title and modified flag. Other tests cover the full-disk and read-only cases, and a test that only expected the bare text now checks the prefix.